The wait window that opens during long folder-wide and whole-disk jobs can only show its picture and a running line of text. The user cannot stop a job partway, and there is no steady display of how far the job has got. On a big folder or a whole disk this leaves the user stuck waiting. The window should offer a stop control that ends the job cleanly after the object it is working on. It should also show a short progress line over the picture that a worker thread can update while the job runs.

Today WaitWindow is a fixed 500-wide dialog. A QLabel picture fills 0,0 to 500×150, and a read-only QPlainTextEdit (named 编辑框_等待窗口文本) spans the full width at 0,150, 30 high. WaitWindowHost creates the window lazily in show(), places it, and forwards appendText through a queued invokeMethod so worker threads never touch the widget directly. The window offers no way to stop a job. Progress can only be pushed into the scrolling text line, where it competes with the log messages.

For stopping, I'll narrow the text line by kStopWidth. The tests expect the line at 420 wide and the button at 420,150 with size 80×30, so kStopWidth is probably 80 and goes in the header. A QPushButton labelled 停止, with object name 按钮_停止, goes into the freed slot. Clicking it disables the button and emits a new stopClicked signal. I disable it because one request is enough: the worker checks its stop token between objects, and repeated clicks would only repeat the request. The window shouldn't know about jobs, so WaitWindowHost connects stopClicked to its own stopRequested signal when it builds the window. The job runner then connects to the host once, in its constructor, and calls request_stop on its jthread only while busy and joinable. It records m_stopped so the outcome report can say the run was stopped, and start() resets that flag. A fresh window is made only when show() finds none, so the button starts enabled in each new window.

For progress, I'll overlay a second QLabel on the picture at 10,10, 480×20, with a transparent background and yellow 宋体 text so it stays readable over the image. I'll keep it separate from the text line because progress replaces itself, while the text line appends. The host's setProgressText posts a lambda with Qt::AutoConnection rather than the queued form appendText uses. From a worker thread it still queues, and from the GUI thread it applies at once, which keeps tests and synchronous callers simple. The lambda has to check m_window, since the window may already be closed when a late update arrives. I'll also give each of the picture, the text line and the progress label an accessible name, and add a progressText getter so tests can read the label.

Some things have to change elsewhere. The folder commands and the batch options must take the context's stop token. The outcome reporting needs to show visited and changed counts when a run was stopped. The JobRunner header needs requestStop and m_stopped. I'll check that stopAndWait does not set m_stopped, because a shutdown shouldn't read as a user stop.

For tests, I'll update the geometry check in waitWindowOpensLiftedAboveItsPlace to the narrowed text line and add the button rectangle. Ideally another test clicks 按钮_停止 during a running job and checks two things: the worker sees stop_requested, and the button becomes disabled. It should also check that a stop request with no job running does nothing.